On high-DPI displays the caption bar and the window border, drawn from skin images, come out wrong. A double-density skin is treated as if its pixels were logical pixels, so pieces are cut and placed at the wrong size. The bar and border surfaces are also built at the screen's logical resolution, so everything is upscaled and blurry. I want the caption bar and border to render crisply at the screen's device pixel ratio, and to cut skins correctly whether they are normal or double density. At a ratio of 1 they should look exactly as they do today.

Right now renderBar builds a plain ARGB32 image sized widthPx by the bar height converted from twips to pixels, and renderBorder does the same at sizePx. Both draw through paintCopies, which clips each copy's source rectangle against skin.rect() and calls drawImage with only a target point. skinWidth comes from look.skin.width(), and the border copies are laid out from skin.size(). Every one of these treats device pixels as logical ones. A skin carrying a devicePixelRatio above 1 would be clipped and measured at twice its real layout size. The output image has no ratio at all, so Qt stretches it on a high-DPI screen.

The progress bar, the tab strip's blits and the buttons are moving to shared helpers in platform/pictures.h. I'll use the same ones here rather than scaling by hand. deviceSurface(size, ratio) gives a surface of logical size at the given ratio. logicalSize(image) gives an image's size in logical pixels. drawSkinPiece(painter, target, image, source) draws a logical source rectangle into a logical target. So paintCopies clips against a rectangle of the skin's logical size and draws each piece into an explicit target rectangle of the clipped source's size. renderBar takes its ratio from look.ratio. renderBorder gains a ratio parameter, so its callers must be updated to pass the widget's devicePixelRatioF.

One detail: the caption text rectangle uses image.height(), which may now be in device pixels. I'll take the logical bar height from twipsToPixelsTruncated(kBarHeight) instead. The null checks stay as they are. Whether deviceSurface clamps a negative size the way expandedTo(0,0) did needs a look. renderBar still clamps with qMax, but renderBorder now passes sizePx as it is. Fractional ratios could leave an edge pixel uncovered. The buttons handle that with a ceil-sized surface, but these bars are filled with the background first, so that is probably fine.

Tests should cover three things. At ratio 1 the bar and border output should match the old pixels exactly. A 2× skin at ratio 2 should produce an image twice the pixel size, with the same pieces in the same logical places. The caption text should stay within the logical bar height.